UTF-8 text containing characters above U+FFFF currently keeps only their low 16 bits. U+1F600 comes out as 0xF600, and U+1E000 lands on a bitmap-glyph code. Such characters should instead appear as U+30FB (katakana middle dot), so text never shows unrelated glyphs.

The byte-to-code conversion currently truncates code points beyond the 16-bit range, and the ByteToCodeTable case "beyond 16 bits" pins that: U+1F600 becomes 0xF600. That is wrong in two ways. The result is an unrelated character. And for the U+1Exxx range it aliases into the private codes used for bitmap glyphs, so U+1E000 would be drawn as a glyph. Mapping every such character to U+30FB keeps it visible as a neutral mark and clear of those codes.

The separate MessageCodes test in this layout test file already asserts the U+30FB result through message_to_codes, so it duplicates what the table should cover. I fold it into the table instead: the U+1F600 row changes to expect 0x30FB, and a U+1E000 row proves it is not turned into a bitmap-glyph code. Then I drop the standalone test. That test also checked that a genuine BMP private-use character (U+E001) passes through unchanged and that neighbouring ASCII survives. I still need to confirm the table or another test covers those.